The test sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, the backslash columns of multi-line macros are padded unevenly, long assertions run past the line limit, and single-statement loops and ifs share a line with their body. The test code should follow the project's formatter style, so that running the formatter over it changes nothing and review diffs show only real changes.

In this header the `protected:` label of HeadlessScreen starts at column zero. The continuation backslashes of EXPECT_STOPS_WITH are padded out to a column wider than the longest line actually needs. The formatter would rewrite both, so any later edit near them picks up unrelated whitespace noise. Other test files have the same problems: `public:` at column zero in ScopedEngineSeam, the EXPECT_FATAL backslashes, over-long EXPECT_EQ lines, loop bodies on the same line, and tested headers listed among the other includes when they should come first. So I am applying the formatter configuration across the tests rather than hand-tuning this one file.

This is meant to be purely mechanical. The access label gets the style's indent, and the macro's backslashes get re-aligned to the longest line in the macro. The macro body stays token for token the same. It still catches ProgramStop, checks modalTexts().back() against the text, and still requires a nonzero status when the text starts with "f-". I have to watch that no backslash is lost or gains trailing whitespace, because that would break the macro. Moving includes ahead of gtest could expose a header that is not self-contained, so the whole suite has to build and keep passing unchanged. Beyond that, the real check is that a second formatter run leaves every file as it is.